Opening or merging a very large file that is not a Vorlane database is slow, because the whole file, up to the size limit, is read before it is refused. A file whose start already shows it is not a database should be refused quickly, with the same "not a valid Vorlane file" message as today.

Today OpenDatabaseFile and MergeCommand call ReadWholeFile with kMaxDatabaseBytes, and the command-line loader does the same. A file of zeros just under a gigabyte is read completely before DecodeDatabase fails on its identification. I want one reading function, beside the database encoder, that all three callers use. It reads only the first 4096 bytes with a new ReadFileStart. If the file is shorter than that, or its second string is not kIdentification, or reading the start throws ReadError, it returns what it read. Decoding that prefix then fails in the same way the whole file would. Only when the identification matches does it read the whole file. I prefer this to peeking inside the decoder, because the callers' error handling stays exactly as it is.

A short file comes back whole from the first read, so it needs no second pass. A test should make a zero-filled file larger than kMaxDatabaseBytes and open it. It should pin down the usual "not a valid Vorlane file" message and the single new record.